Once enough pages pile up in the write-ahead log, the commit that crosses the threshold copies them back into the database file before it returns. That work runs on the writer's own thread. When the writer is a window's thread, copying thousands of pages takes tens of milliseconds and shows up as a visible stall. Checkpointing should stay passive and happen as often as it does now, but the writer should not wait for it. The count of live log bytes must stay correct, and callers and tests need a way to wait until a checkpoint in progress has finished.

Today `WriteAheadLog` installs a WAL hook. In `onCommit` it stores the frame count in `m_liveFrames`. Once that count reaches `m_checkpointPages`, it runs a passive `sqlite3_wal_checkpoint_v2` on the same `db`, inside the hook, and clears the count only if every frame was copied. That matches SQLite's autocheckpoint, and it also shares its cost: the copy runs synchronously inside the writer's commit. The task says the writer can be a window's thread, so this is where the stall comes from.

Moving the copy to a thread of its own is the obvious step. The harder question is which connection that thread uses. Calling the checkpoint on the writer's handle from another thread would probably just serialise on the handle's mutex, and the writer would wait again. So I give the thread its own connection, opened on `connection.path()` with a busy timeout. I should confirm that `Connection` exposes the path. That connection only learns the file is in WAL mode once it reads, so I run a trivial query on `sqlite_schema` first. The thread waits on a condition variable. The hook only raises `m_requested` when the pages not yet copied, `frames - m_copied`, reach the threshold and no checkpoint is already running or requested. The thread then checkpoints passively. If the open fails, the checkpoint on a null handle should return an error, and nothing gets recorded.

There is a catch with a checkpoint running beside the writer. The writer keeps appending frames that the background pass cannot copy, so the log never becomes fully checkpointed, and the next write never starts it again from its head. The fix is a catch-up step. When the background pass finishes, it sets `m_catchUpDue`. The writer's next commit then runs a short passive checkpoint itself, covering only the few pages written in the meantime. That is cheap, and it lets the log restart.

Restarts bring a stale-result problem. The hook can tell the log restarted when `frames` falls below the last count it saw. In that case it resets `m_copied` and increments `m_restarts`. A background pass that started before a restart reports `copied` for the old log. So the thread saves `m_restarts` before it checkpoints and records the result only if the value is unchanged. `checkpointAndTruncate` also counts as a restart. It must first wait for any background pass to finish, so the two do not race, and then zero both counters. `liveBytes` now takes the mutex and clamps `m_frames - m_copied` at zero. The destructor sets `m_stop`, notifies the thread and joins it before it restores the default autocheckpoint. `m_checkpointer` has to be the last member declared so that everything the thread touches exists before it starts.

I need a public way to wait until no checkpoint is requested or running. Tests need it, and so does `checkpointAndTruncate`. The header comments should describe the thread, the new counters and who touches them. The includes for `QString`, `mutex`, `condition_variable` and `thread` go in the header.

The existing test that writes rows with a ten-page threshold now has to wait for the background checkpoint before it asserts. After that wait it should still find the live part under ten frames plus the header, and the log file should still be longer than the live part. Together these show the log restarted while keeping its length. A test for destruction while a checkpoint is pending would also be worth having, to show the join never hangs.